Scanning a store for records whose text field contains a short string is slower than it should be. Each record is judged on its own, so the choice of how to test the field is made again for every record. Also, the vector search only settles the first two bytes of the text, so a text of three or more bytes still needs a byte-by-byte check at every place where those two bytes match. A full scan should produce exactly the same match bits as now, with less work per record, for both short and longer search texts.

Today, MarkMatches walks each block of up to 64 records and calls plan.Accepts once per record, OR-ing each answer into the word at its bit. Accepts in turn reaches Matches, so for every record Matches decides again whether the test is a short contains that the vector path can handle. It checks mode, lengths and whether the loads fit before store_end, and it picks the block count. For a given test and a run of records, all of that is the same each time except the check against store_end. For a short contains, ContainsInShortBlocks then chooses between the 1-byte and 2-byte forms of ContainsInShort, because Raw holds only two bytes' worth of broadcast case variants.

Two costs follow. The first is the repeated dispatch. The second is that with only two bytes compared in vector form, any text longer than two bytes leaves every start whose first two bytes match as a candidate that still has to be verified. Common letter pairs produce many such candidates. If Raw covers four bytes (kRawBytes = 4), a text of up to four bytes is decided by the compares alone with no branch on the value's bytes, and longer texts reach verification only where four bytes line up, which is rare. SetText has to fill Raw for the first kRawBytes bytes instead of two. ContainsInShortBlocks and the new row version both switch on min(Length, kRawBytes) to reach Bytes of 1 to 4. I still need to confirm that ContainsInShort's body indexes Raw by Bytes generically, so that the instances for 3 and 4 are correct.

For the dispatch, I am adding MatchesInRow, which takes a test, the first record, the record length and a count of 1 to 64, and returns a bit per record. It makes the choice once. The check against store_end uses the last record's value, because if the loads for the last one fit, they fit for every earlier one. That check is last_value + MaxLength + kVector + 1 <= store_end, matching the per-record rule for how far ContainsInShort reads. Mode, Length <= MaxLength and MaxLength <= kShortValue are properties of the test, not of the record. When the short path does not apply, the code falls back to calling Matches for each record through the same EachInRow helper, so the answers cannot drift. I mark ContainsInShort always_inline so that it is inlined into the row loop and the per-record call disappears. An alternative would be to cache the chosen way inside TFieldTest. That would still leave a branch and an indirect call per record, so instantiating the loop per shape is better.

On the plan side, AcceptedInRow starts with the low count bits set and ANDs in MatchesInRow for each test, stopping once the word is zero. When there are rank filters, it keeps the per-record Accepts, because filters are cheap and should decide before any text test runs. MarkMatches then passes count = min(end - word_start, 64) and advances record by count * record_length. The shift ~0 >> (64 - count) is defined only for count from 1 to 64, and the caller guarantees that range.

Edge cases: a text of exactly three bytes now takes the 3-byte path instead of 2 plus verification. Texts longer than four bytes use the 4-byte form plus verification. A final partial word has fewer than 64 records. A run whose last value sits near store_end falls back entirely, even if earlier records would fit, which is correct but slower only at the tail.

A test should compare MatchesInRow against per-record Matches bit for bit. It should cover text lengths 1 through 5 and beyond, case-folded and exact texts, MaxLength at each block boundary up to 63, counts of 1, a partial word and 64, and a store whose end forces the fallback. The same comparison should run for MarkMatches with and without filters.